Today every failure to load a BMP is reported to the user as "not a BMP". That happens whether the file is missing, unreadable, a directory or other non-regular file, or a genuine BMP that is truncated or inconsistent. Users get a misleading message and cannot tell a bad path from a damaged picture. The converter should report the actual reason a load failed, and existing callers should keep working unchanged.

Right now LoadBmp returns an empty Image on any failure, and ConvertFile turns a zero width or height into Reason::kNotBmp. The loader has the information to do better, but it merges every failure into one condition. A failed open, a failed fstat and a non-regular file all return the same empty image. A failing ReadFacts returns it too. So does a decode that yields no image or the wrong dimensions. I want the loader to say which case happened.

An optional out-parameter, Reason* why, defaulting to nullptr, leaves every other call site source-compatible. Returning a pair or a result type would force changes everywhere. Inside LoadBmp, I bind a reference either to the caller's Reason or to a local, and reset it to kNone at entry. That way a success always leaves kNone. For open and fstat I map errno through ReasonFromErrno, with kReadError as the fallback; what that function returns for each errno is worth checking. A non-regular file gets kNotRegularFile. A ReadFacts failure gets kNotBmp, although "inconsistent" and "too large" headers probably also fail there and will still read as "not a BMP". A decode that gives no image or mismatched dimensions gets kTruncated. ConvertFile keeps kNotBmp only when why stays kNone. The header needs to include reason.h, and its comment should mention the parameter. Tests should pin down each outcome: a missing path gives the errno-derived reason, a directory gives kNotRegularFile, garbage bytes give kNotBmp, a cut-off pixel array gives kTruncated, and a good file leaves kNone.